When Rep.mdb, the scratch database that reports print from, is damaged, empty or missing a table, the program misbehaves at start-up and print-outs fail. Rep.mdb only ever holds rows derived from Db.mdb, so nothing in it is worth saving. On start-up the program should quietly make it anew, keep the bad file aside under a name that says it was damaged, and refill the heading copied from Db.mdb, so that reports print normally. The user should see no message when this works. A start-up test should cover the three kinds of damage.

Today Splash::Form_Load removes the close marker, clears backup leftovers and then calls cabana::igualarCopiaEnRep, which copies the heading rows from Db.mdb into Rep.mdb. That call swallows ErrorBase, so a Rep.mdb full of garbage, an empty file, or one missing a table makes the copy silently do nothing. The trouble then surfaces later, when a print-out opens Rep.mdb and fails. Rep.mdb is derived data, so the honest fix is to rebuild it rather than warn the user about a file they cannot repair.

The plan is for the splash to call a RehacerRepSiHaceFalta step before the heading is copied. That step asks cabana::prepararBaseDeReportes whether Rep.mdb needs remaking and lets it do the work. The existing igualarCopiaEnRep then fills the fresh file. The rebuild itself belongs in the data layer. It decides "damaged" from SQLITE_CORRUPT or SQLITE_NOTADB. It compares the tables and columns against those of a Rep.mdb built fresh from the rep schema; that list is produced through the same throwaway-file helper esquemaDeUnaBaseNueva uses. The bad file is moved aside as Rep-dañado-<timestamp>.mdb rather than deleted, in case someone wants to look at it.

I keep the old file instead of overwriting it in place because rebuilding destroys evidence. A rename is cheap and costs the user nothing. I don't want a message box when the rebuild succeeds. If the rebuild fails, for example a full disk, an I/O error or a read-only folder, prepararBaseDeReportes returns a notice explaining the cause, and the splash shows it with an exclamation icon. If even reading Rep.mdb throws, the splash stays quiet, and the print-out that needs the file explains the problem when it runs.

Edge cases: an empty file is a valid empty SQLite database, so it raises no corruption error. It must still be caught by the missing-tables check. A file with only one table dropped, such as paramProveedores, has to count as incomplete too. The aside name must be free in the folder, so two damaged copies in the same second must not collide.

In the start-up test I mirror the printing tests. For each of three cases I spoil Rep.mdb: random bytes, emptied with vaciar, or paramProveedores dropped. I also set usuario.nombre in Db.mdb to 'La Cabaña' so the heading copy is visible. The test takes a foto of the folder before start-up and runs arranque::Iniciar under MensajesGuionados. It then asserts no message was shown and that exactly one Rep-dañado-*.mdb exists. That file's bytes must match the old Rep.mdb's snapshot, and the new Rep.mdb must read back 'La Cabaña' from usuario.

Finally the test proves the print-out works. Using DialogosGuionados, it captures the frmReporte text and calls reportes::imprimir on "crmain" with one paramCriadero row added through reportes::agregarFila. It expects success, still no messages, and text containing "Listado de Insumos" and "Alimento balanceado". This needs the Dialogos, Impresion and frmReporte headers. Each iteration ends by deleting the splash and calling arranque::Terminar.